Saving in the editor is not robust against interruption. If the program is killed while replacing a file, a half-written temporary file stays in the folder. If it is killed or fails while writing a hard-linked file in place, the old text is lost and the file holds a mix of old and new bytes. A failed save also does not tell the person whether the file on disk is still intact. A save that fails or is killed partway should leave the old text whole and no stray temporary file. The error message should say when the file is as it was, and say so plainly when it is not.

Today a replacing save writes a named temporary file beside the target, matching `.notes.txt.??????`, and renames it over the target. The fault shim follows that file by hooking `mkostemp`. The in-place save, used when the target has another hard link, writes straight into the target. The fault tests check that the old bytes survive only in the Replaced case. For an in-place failure they accept that the file holds whatever was written, and `InPlaceCloseFails` treats a failed close as a failed save. Nothing checks what happens when the process dies partway through a save, and that is where both ways go wrong. The named temporary file outlives the process, and the in-place target is left half-written with no copy of its old text.

For the replacing way, I want the temporary file to have no name while it is written, opened with `O_TMPFILE` in the folder and given a name only when it is complete. Then a kill leaves nothing behind for the kernel to keep. Some file systems refuse unnamed files with `EOPNOTSUPP`. In that case the save falls back to a named file and removes it. The shim now reports an `O_TMPFILE` open as `folder/(unnamed)`, so a single pattern, `*/(unnamed)`, replaces the old `mkostemp` one. The `mkostemp` hook can go.

In place, there is no rename to make the write atomic without splitting the link. So I first write a full copy of the old bytes, again unnamed at first, and only then overwrite the target. The copy gets the name `.notes.txt~`. If the write into the target fails, the save copies the old text back and removes the copy, and the message ends with "The file is as it was." If putting it back also fails, the copy stays. The message then says the old text could not be put back and must not claim the file is as it was. If the process is killed while writing in place, `.notes.txt~` is what saves the person's text. That is better than trying to make the in-place write itself atomic, which the hard link rules out.

The edge cases change some existing expectations. A refusal before anything is written, such as `EMFILE` on opening the target, leaves the file untouched, and its message is just the reason. The new `refusedAtOnce` flag marks those cases, so the "as it was" sentence is required everywhere else. A close that fails after the bytes were flushed loses nothing, so the save succeeds instead of reporting `EIO`. In `InPlaceWriteMakesNoProgress`, the zero-byte write has to fire once rather than forever, because putting the old text back also writes to the target. A separate test makes every write to the target fail with `EIO`, to pin down the copy that cannot be put back.

To test a kill, I need the save to stop at a known point. I am adding an `Effect::Stop` to the shim's `read` and `write` that raises `SIGSTOP`. The test forks and arms the rules in the child, which runs the save and stops at the chosen write. The parent waits with `WUNTRACED` under an alarm, checks the folder while the child is stopped, and then sends `SIGKILL`. Short writes of 4096 bytes make sure the stop falls partway through the text. `close` now picks its rule before the armed check, which I should confirm is harmless when the shim is unarmed.

The tests should pin down the following. While the unnamed file is being written, the folder shows only `notes.txt`. After the kill, a replacing save leaves the old text and no temporary file. An in-place save leaves `.notes.txt~` holding "old bytes" beside `notes.txt` and `other.txt`. The `EOPNOTSUPP` fallback works both ways, including when the in-place write then fails.